The first screen of a run is warmed up while the toolkit idles, but the state is then thrown away, so the run builds it again. That wastes the warm-up on slow hardware. The state that built its screen ahead should serve the next run, shown up to date.

Today warmUp() on ApplicationStateBaseC returns nothing. PanelStateBaseC builds the page hidden, paints it once and prepares the function key faces. The application then deletes the state, so only code, fonts and glyphs stay warm, and the run's first execute() builds the page again. I want warmUp() to return true when it built something. Then the application keeps that state, probably as a prepared state, and hands it to the next run instead of constructing a new one. The default returns false, so states that build nothing are still dropped. The header comment has to state this contract.

A kept page may show stale records. So execute() in the panel base asks refreshPanel() to bring it up to date, and deletes the page to rebuild it when that fails. The default of refreshPanel() is false, which keeps old behaviour safe. Tests should pin down these points. A false return keeps nothing. Only one state is kept at a time. The next run takes the kept state, and nothing is warmed inside a wait. A fresh one is built after the run's pages are retired. Dropping the kept state destroys it.